Decompression in the fast path is slower than it should be on two common kinds of input. Matches whose distance is between 2 and 7 bytes, which are typical for short repeated patterns, are copied one byte at a time. Long runs of literals also pay the full per-symbol cost, including a bit-buffer refill, for every single byte. I want both cases to decode noticeably faster with no change in output. Every distance from 1 to 258+ and every match length must still produce byte-identical results, and writes must stay within the room the fast path reserves.

Today `CopyMatchFast` has three branches. A distance of at least 8 copies whole 8-byte words. A distance of exactly 1 broadcasts the previous byte into a 64-bit pattern. Everything from 2 to 7 drops into a plain byte loop, because each byte may depend on one the copy just wrote. That byte loop is the slow case. On the literal side, `DecodeHuffmanBlock` writes one literal and then `continue`s, so every literal goes back around the loop and through its refill, even though the buffer probably already holds enough bits for more symbols.

For short distances, I fill the first `period` bytes by hand, where `period` is the smallest multiple of the distance that is at least 8. From that point on, every byte equals the one `period` bytes back, so the word loop works with `period` as the new distance. Its 8-byte source and destination never overlap, and the source bytes are always already written. For distances 2 through 7 the period is at most 14. The byte prefix can therefore run past a short match, and otherwise the word loop can overshoot `stop` by up to 7. That is why `kCopyOvershoot` has to grow to two words and `kFastOutputRoom` with it. I still need to check that the fast-path guard really compares against `kFastOutputRoom`, so the larger room actually takes effect. I keep the distance-1 broadcast because it avoids even the 8-byte prefix. I prefer this over a per-distance shuffle table because it stays portable and small.

For literals, I split symbol lookup out of `DecodeSymbol` into a `LookUpSymbol` that peeks without consuming. After a literal on the fast path, I try up to two more. If the next symbol is not a literal, I leave it unconsumed so the main loop decodes it normally after its refill. This depends on the fast path having at least 56 valid bits after the refill, so that three codes of up to 15 bits each are covered. I need to confirm what the refill actually guarantees before relying on the 3 × 15 ≤ 56 argument. The extra two bytes of output fit inside the room the fast path already requires.

Tests should compare fast and exact copies for every distance from 1 through about 16 and lengths from 3 to 258. They should include lengths shorter than the period, such as distance 7 with length 3, to exercise the prefix overshoot. A guard region at the end of an exactly sized output buffer should show nothing is written past it once the fast path hands off. For literals, streams should mix 15-bit subtable codes, literal runs broken by a match or end-of-block, and blocks that end right after a literal.